The acquisition thread takes the GPS stream one byte at a time. Every byte costs a call into the port and a separate step through the sentence parser, even though the serial port and the file source already get many bytes from each system read. On a small, always-on instrument that overhead is paid continuously. The loop should take in whatever a read delivers as a single run. It must accept, reject and examine exactly the same sentences however the stream is split across reads. Each cycle should also skip building display texts when the window does not show them.

Today AcquisitionThreadProc calls m_port.ReadByte for a single char and hands it to ProcessByte. CSerialPort and FileByteSource both fill a buffer with one ::read and then return its bytes one per call, tracking them with m_nPos and m_nFilled. The work is already batched at the system level, and the interface splits it apart again. ProcessByte does a few comparisons per byte. Most bytes only need to be appended or skipped, so the cost per byte is mostly the call itself.

I want ByteSource to offer Read(std::string_view&), returning kBytes with everything one read produced. The serial port and the file source then drop m_nPos and m_nFilled, and CloseHandleNow and Open stop resetting them. The view points into m_buffer, so it is only good until the next Read. The loop consumes it fully before reading again, and a reopen only happens at the top of the next iteration. MemoryByteSource can return its whole string once and then kEnded. I could keep ReadByte and add a bulk call beside it. That would leave two paths into the parser, though, and the buffered-byte bookkeeping would stay in every source.

The parser has to give the same result wherever the stream is cut. So I keep the state it already carries: m_bInSentence, m_nStar and the sentence text. Within each run I use memchr to jump through spans. Outside a sentence, I skip to the next "$". A "$" resets the sentence as before. Inside a sentence, the span I can take ends at the next "$". Before the "*" has come, it ends just after the first "*". After the "*", it ends where the sentence reaches m_nStar + 3 characters. A "*" arriving after the first one is then just a checksum digit, as it is now.

The length limit is the delicate part. Today the byte that would take the sentence past kMaxSentenceChars drops it, and that byte is consumed. A "$" never counts here, because it is handled before the length check. In the new code the span never contains a "$", so I can compare its length with the room left. If it does not fit, I clear the sentence, step past room + 1 bytes and go back to looking for "$". That matches the old behaviour exactly, and a sentence of exactly kMaxSentenceChars is still read. The examination is the same as before: once, when both checksum digits are in, and only if NmeaChecksumMatches.

Two smaller savings fit in while I am here. In the RMC branch I can trim the time field to 6 characters in place rather than take a substring of the returned string, probably saving one string per cycle. And RunRmcCycle should only call UpdateDisplayTexts and ShowFieldTexts when the window says it shows field texts. The fix recording has to run either way.

Tests need a source that hands out a fixed stream in reads of given sizes, cycling through them. Fly should then play the existing sentence cases both in one read and cut up in several ways, including single bytes. Each case must show the same number of cycles and the same track records every time. I want a case with a sentence of exactly the maximum length, which has to be read. The existing cases should cover noise longer than any sentence, a "$" cutting a sentence short, text before the first "$", and lower-case checksum digits. The serial port test helpers also need to move to Read and append each run they get.